PracticeWindow still has a second way to load page info, by the target page id, which page stepping no longer needs because it finds its own target. The comments still describe both paths. The unused path should go, and the comments should describe only the question-based load, so readers are not misled.

Today LoadPageInfoByQuestion opens the page record by names::kNumber and practiceState.currentQuestionNo, calls TakePageInfo, and returns the error when the lookup fails. LoadPageInfoByPageId is a near copy that keys on names::kPageId and practiceState.targetPageId. A page step now looks up its own target, probably through FindStepTarget, so the by-id loader is probably dead. Before deleting it I'll search for callers. I'm removing it rather than folding both into one loader with a key parameter, because nothing would use the second key.

The declaration and its comment in the class header also go, and both comments now mention only the current question. Whether practiceState.targetPageId is still read elsewhere, for instance by the step lookup, still needs a look, so I'll leave it alone here. A test should pin down the by-question behaviour: records_ stays on the found record. With no record, the page label is empty and the count is 0. When the record cannot be read, the load fails and there is no page. It should also check that a page step still lands on the right page.